When a file is replaced and the previous copy is discarded to the Trash, that copy should land there under its own name, so restoring it puts it back where it was. Today this only works where the system can swap two names in one step. On other file systems, and always on Windows with the Recycle Bin, the previous copy is trashed under the temporary name it was set aside as, and restoring it leaves a strangely named file. The previous copy should go to the Trash under its real name on every platform, and a failure must leave both files where they were.

Today `Trash::discard` gets the set-aside previous file at `previous` and the new file at `name`. With GIO it tries `swap(previous, name)`. If that works, it trashes `name`, which now holds the old file, and moves the new file back with `setAside`. If the swap fails, it trashes `previous` as it is, under its aside name. Without GIO it calls `QFile::moveToTrash(previous, &where)` directly, so the Recycle Bin always gets the aside name. The trash step itself, from `lstat` to `g_file_trash` and `placeInHomeTrash`, sits inline in the GIO branch.

The missing piece is a fallback for when no atomic swap exists. I can move the new file out of the way for a moment: rename `name` to `previous` + ".new", rename `previous` to `name`, trash `name`, then rename the parked file back. It is not atomic, so for a short time the new file is not at `name`. That seems an acceptable cost for a correct restore. I still prefer the swap where the system offers it. To share the logic, I move the trash step into a helper, `trashOne(path, where)`. It returns an error message or an empty string, keeps the GIO and `moveToTrash` variants behind the existing `#ifdef`, and hands `placeInHomeTrash` whatever path it was given. One body in `discard` then serves both platforms. Only the swap attempt stays GIO-only.

The edge cases need care. If a file already sits at the parked name, I must not overwrite it, so parking is skipped when `present(parked)` is true and the old behaviour of trashing under the aside name applies. If parking works but moving `previous` to `name` fails, I rename the parked file back to `name` right away and count the step as not parked. I track where the new file currently is in one variable. It is `previous` after a swap, `parked` after parking, and empty otherwise. That decides whether I trash `name` or `previous`, and what to put back afterwards.

If trashing fails, I undo the step taken. That means swapping back, or renaming `name` back to `previous` when parked. If the undo fails too, I report that the previous file is still in place and where the new one sits. Otherwise I keep the usual "kept as" message, and I still return the parked new file to `name`. After a successful swap-back it is already there, so nothing needs to move. Finally, whichever rename brings the new file home can fail, and I report that with the "new … is kept as" wording and the real location.

Tests should cover a file system without name exchange, or the non-GIO build. After a discard, the Trash entry should carry the original name and `where` should point at it. The new file should be at `name` and nothing should be left at the ".new" name. A pre-existing ".new" file should stay untouched, with the old file trashed under its aside name. A forced trash failure should leave both files in their starting places with the expected message. Other callers that pass `where` probably need no change, but they are worth a look.